The Option, Encode and ToolBar menu actions do nothing yet. They should open their dialogs. Once the user closes the toolbar customization dialog, however it closes, the main window's toolbar should be rebuilt from the saved settings. The dialog and the main window must read the toolbar layout from settings the same way, or edits will show up differently in each.

Today BuildToolBar parses the general settings file itself. It reads ToolBarOpt/Flat into toolBar_.flat. It reads ToolBar/ItemCount, where -1 means the key is missing or unparsable, and in that case it uses kDefaultToolBar. Otherwise it reads Item1 onward, up to the smaller of the count and kMaxToolBarItems (256), and unparsable items become 0. The toolbar customization dialog needs the same rules to show the current layout. Copying this block there would let the two drift apart, so I'm moving it into a shared ReadToolBarLayout that takes the settings object. BuildToolBar then just assigns toolBar_ from it and calls DoChanged. The default list and the cap move along with the parsing. The anonymous-namespace copies go away, but TwoDigits stays.

In the view, Option and Encode just exec their dialogs. ToolBar calls form_.BuildToolBar() after exec, whatever the result, because the dialog may already have written settings. Tests should check these cases: a missing ItemCount gives the default codes, a count above 256 is truncated, a zero or other non-negative count up to 256 gives exactly that many entries, a bad Item value reads as 0, and Flat is any nonzero value.